While the guide pages are being dragged between two pages, three full-screen pictures stay loaded at once, and each is 4 MB decoded. The guide should never hold more than two pictures at a time: the pages in view, or at rest that page and the next.

Today `showPicturesNearOffset` gives pictures to every page from floor(x / width) to ceil(x / width) + 1. At rest, floor and ceil are equal, so the page and the next one hold pictures, which is fine. Mid-scroll, ceil is one more than floor, so the range covers both visible pages plus the one after them, and that is three pictures. I will keep the range as floor to ceil, and add the next page only when floor equals ceil. I will also drop pictures from pages outside the range before loading the new ones. Otherwise, as the loop walks the pages, a new picture could be decoded while an old one is still held. On the last page at rest, the extra index runs past the end, so only one picture stays loaded.

The header comments on the class and on `showPicturesNearOffset` need updating to match. The test should set an offset that falls between the second and third pages and expect only those two pictures, with the first dropped. It should then go back to page 0 before checking that the first image is released.